The window's right-click menu is built in full while the main window is being constructed, even though many sessions never open it. Starting the program should do no work that only matters later. The menu's building should wait until the menu is first opened, whether by right click or by keyboard. It should then look and behave exactly as it does today.

At present the WindowMenu constructor creates a QMenu parented to the window and adds every entry straight away, with a separator for each null entry. Both the custom context menu request and popUp() then call popup on that stored menu_. The public menu() accessor simply returns the pointer. This is part of a wider effort to make startup cost nothing for things used later, alongside loading the qpdf module on demand. So I want the QMenu made only when it is needed.

I will keep the entries list in a new member, start menu_ as nullptr, and have menu() build the menu on its first call, using the same add-or-separator loop as before. menu() can no longer be const, so the header declaration changes, and its comment should say the menu is made at its first opening. The context-menu lambda and popUp() both need the menu to exist. Rather than have each of them call menu(), I will route both through one private popUpAt(global) that calls menu()->popup. Because the menu is still parented to window_, its lifetime stays tied to the window. Entries must stay valid until first use. They are QActions the window owns, so that probably holds, but callers still need a look. Any caller that used menu() expecting a ready-made menu still gets one, because the accessor now builds it. A test could check that menu() returns the same menu on repeated calls, and that the menu holds the expected actions and separators in order.